Several main-window widgets each keep their own private copy of the same small helper. It builds a horizontal layout with zero margins and a given spacing. The copies have drifted apart in name, with one called tightRow and another called row. Keep a single shared version so the row layouts stay consistent and there is one place to change them.

This file has a tightRow helper in its anonymous namespace. It creates a QHBoxLayout on the owner widget, sets the contents margins to zero and applies the given spacing. FolderCrateSidebar has the same body under the name row. Both are file-local, so a third widget that wants the pattern would write its own copy. I'll move it into a shared mainwindow header and source, declared in the tindrel namespace. This file and FolderCrateSidebar will both include that header. The existing tightRow calls here can stay as they are. In the sidebar, the row calls become tightRow.

The anonymous namespace here still holds smallButton, so it stays. The sidebar's namespace held only row, so that whole block goes. Callers that override the margins afterwards still do so after construction; the filter row, for example, sets 8, 5, 8, 5. The new source file has to be added to the build. Nothing should change in behaviour. A layout test could check that tightRow returns a layout owned by the widget, with zero margins and the requested spacing.